Sending to a client slot whose connection is already gone is handled by its own early check in the server send path, and that check duplicates what the lower-level send routine decides. Keep one place that decides this, while sending to a freed slot still reports a connection failure.

Right now transport_server_send validates the client index and the data pointer. It then reads the slot's socket and returns TRANSPORT_ERROR_CONNECTION_FAILED itself when the descriptor is negative, before it calls send_all. A freed slot holds -1, so this guard exists only for disconnected clients. My understanding is that send_all already answers a -1 descriptor with CONNECTION_FAILED. If so, the guard is a second copy of that rule, and the two copies could drift apart. I plan to pass the slot's socket straight to send_all and leave a short comment saying that freed slots rely on it.

The argument checks stay in front, so invalid indices and a null buffer with a nonzero size still give INVALID_PARAMETER. Before I rely on send_all, I need to confirm that it really checks the descriptor first, even for a zero-size send and before it polls or waits on the timeout. A test should disconnect a client and then send to that slot, once with data and once with size zero, and expect CONNECTION_FAILED right away.